The client's channel code keeps two near-identical loops, one that keeps sending until a whole frame is out and one that keeps receiving until a whole buffer is filled. They differ only in which socket call they make, so a fix to one can silently miss the other. I want a single loop serving both directions, with call() behaving exactly as it does today.

Today sendAll walks an offset through a Bytes and calls send on the channel socket, while receiveAll advances a raw pointer and shrinks a length around recv. Both stop and report failure as soon as the call returns zero or less, and both cast the remaining length to int. The server side is moving to one loop that takes the transfer function as a parameter, so I'll mirror that here. The difference is that winsock needs no flags argument, since nothing like MSG_NOSIGNAL applies, so the template just takes the transfer callable, a uint8_t pointer and a length. Passing send where the loop hands over a char pointer is fine because send takes a const char pointer. I keep the pointer-and-length form rather than the Bytes-and-offset form because recv needs a writable buffer anyway.

The catch in call() is that request.frame() returns a value, and I need a non-const data() pointer from it. So I bind it to a local Bytes named frame before sending. The header read and the payload read keep their existing order, and the check that length is at least 4 and at most kMaxFrame stays in place. With a zero length the loop returns true right away, as before. A test should run a full request and reply through call() against a peer that delivers data in small pieces. It should also check that a peer closing mid-header or mid-payload makes call() fail instead of hanging or reading garbage.